The host tools keep their own copies of the three option key names (file name, has-title, columns) and the tests keep yet another copy, so the spellings can drift from the ones the library itself uses. Checking whether a UTF-8 argument fits GBK also converts the text there and back and compares, which is slow and duplicates logic the platform layer should own. I want every key name to come from one definition shared with the library, and a one-pass GBK fit check that rejects anything the code page cannot represent exactly.

Today FitsGbk calls platform::Utf8ToAnsi, then converts the result back with AnsiToUtf8 and compares it with the input. That takes two full conversions plus an extra string to decide something the converter already knows while it runs. TGbkInput::Convert has the same pattern behind a fast table path, so the round-trip check exists in two places. I want both to use a single exact conversion, Utf8ToAnsiExact, that appends to the output and returns false when a character has no exact GBK form. Because it appends, FitsGbk has to clear Gbk first. On failure Gbk may hold a partial result, so I still need to confirm that ParseHostOptions and the other callers only read it after a true return.

The option keys are the other half. kKeyFileName, kKeyHasTitle and kKeyColumns are defined next to the options parser as raw GBK bytes, and the tests have their own FileKey, TitleKey and ColumnsKey. I'll switch to the HV_OPTION_* macros from the public header, so host code, the parser and the tests all spell the keys the same way. Because the macros are string literals, the tests can join them by adjacent-literal concatenation. The parser's "unknown key" message should build its list of keys from the same macros instead of a hard-coded string. SettingsOptionsText, the column check in ParseHostOptions, SetLayout and RunImport all need the new names.

Tests should pin down the options text byte for byte with the new keys, check that FitsGbk accepts plain and empty input and rejects characters outside GBK, and check that the unknown-key error still names all three keys.